Kept proofs for clearable figures are thrown away whenever the star scale recorded on the file's first line differs from the current one, even though the order and figure still check out. Such proofs should stay usable after a star scale change, so no clearable work is lost.

Right now ReadFirstLine fills a MadeUnder record with three flags: whether the solver version in words[4] matches Rules::SolverVersion, whether words[6] matches StarsScale(), and whether words[8] and words[9] match Limits(). ReadLine then rejects any Clearable line when sameStars is false, before it even looks at the stars value or replays the order with OrderClears. So one change to the star scale discards every kept clearable proof. Yet the verdict itself holds: OrderClears re-checks the order against the figure, and stars is still bounded to 1 through 3.

I am dropping the sameStars field and its check rather than keying the rejection to something else. The star count probably needs recomputing elsewhere under the new scale, and that may be handled in other files, which still needs a look. words[6] still exists in the line format; I just stop comparing it. A test should write a file whose stars field differs from StarsScale() and confirm its Clearable proofs still load, while proofs whose stars fall outside 1 to 3, or whose order does not clear, are still refused.